Screen readers announce several controls badly. The speed and glyph buttons, such as "<<<", ">>>" and "?", are read by their symbol captions instead of what they do. The analysis column list has no spoken name at all. Each of these should carry a meaningful accessible name, in Dutch, so that blind users know what each control is for.

MakeSpeedButton wraps MakeHandButton and then only turns off focus. Its caption is often a glyph, so assistive technology falls back to that glyph. The tooltip hint passed into the maker already says in words what the button does. So the cleanest fix is to reuse it: after the button is built, NameByHint copies its toolTip into accessibleName. Writing a second string for every button would drift away from the hint over time. This only works if MakeHandButton actually sets the hint as the tooltip, which I still need to check. If the hint is empty, the accessible name comes out empty too, which does no harm.

The lbAnalyse list in MakeColumnList has no text of its own, so it gets an explicit name, "Aantal keer per kaart". The same pattern applies in the other forms: the small buttons, btRnd, btHelp and the insight step buttons all get named by their hints. SpeedButton1, whose caption "?" says nothing, gets a direct name instead. A test should check that every speed button's accessibleName equals its toolTip and is not empty, and that lbAnalyse reports its name.